Working out where the program's files live, finding its run directory, answering options without a window, and loading the audio module from memory all sit in the app code today. Yet they are start-up concerns that have nothing to do with the window. They should live in their own launcher area, apart from the app. Then that start-up path stays small, and it can be reused and tested without pulling in the app. The program must behave exactly as it does now.

Today the file locations, run directory, launch handling and memory module headers live under app, and everything that needs them uses the app namespace: Program takes an app::FileLocations, DeviceScan::start takes one too, and the tests build programs with app::portableFileLocations. The start-up code in run and runWindow calls findFileLocations, executableDirectory, audioModuleInMemory, fixRunDirectory and answerWithoutWindow unqualified, and kModuleFileName is also referenced unqualified, since it all shares the app namespace. Moving those pieces into a launcher directory and namespace makes the split plain. Leaving aliases in app would only blur where they belong.

So every user needs its include path changed to launcher/... and every name qualified with launcher::. That covers Program's constructor, the files() accessor and the member, DeviceScan::start, the window setup that reads program.files(), and runWindow. In this test file the portable-location helper becomes launcher::portableFileLocations, and scanWithModule builds a launcher::FileLocations by hand, setting runDirectory, portable and moduleFile. Nothing about behaviour should change. The existing device-scan tests should pass as they are: filling the list, the first start writing the module beside the program, and the bad-module scan. Passing shows the move is pure. I still need to check other users of these headers and the build lists for the new directory.